When a procedure makes an indirect call from code the function analysis cannot reach, such as code after a jump through a register, the stack trace does not treat the return address as that frame's call. The frame comes out wrong, or is reported at the statement after the call rather than at the call itself. The symbol tables already say the address belongs to that procedure, and a call instruction ends right at the return address. The trace should accept such frames and report the call's own line. Separately, call-frame walking should count against the trace's overall work budget.

In `LocateCall`, once the analysis knows the procedure at a return address, it first tries the calls it found. If none ends at `afterInstr`, the only fallback is `InSplitPartOf(entry, afterInstr - 1)` together with `CallEndingAt`. That covers a procedure's cold part, judged by unit name, and nothing else. Code the analysis never reached inside the procedure's own body is rejected. A `mov eax,[esp+4]; jmp eax; call [eax+10h]` sequence is a case of this: the `jmp eax` stops the analysis, so the call after it is never seen. The frame is then probably misattributed, or placed at the following statement.

The symbol tables can settle this. I'll add `InProcedureBySymbols(entry, addr)`. It requires that `ModuleByRange` puts both addresses in the same module and that the module has a `mapFile`. `FindPublic(addr, ...)` must then return a start equal to `entry` exactly. I check `afterInstr - 1` rather than `afterInstr` because the return address can sit exactly on the next procedure's start when the call is the last instruction. The new check is OR'd with the split-part test, and both still need `CallEndingAt`. Because a call instruction must really end at the return address, a symbol match on its own never lets an arbitrary stack value through. I'm not widening `InSplitPartOf` itself: its unit-name comparison is a looser, different question, and mixing the two would blur what each one means.

There are edge cases. If a public symbol sits inside the procedure, its start won't equal `entry`, so the check fails and we fall back to the split-part test. That is conservative. With no symbols, or with addresses in different modules, the check returns false and nothing changes. Saved addresses whose preceding bytes happen to decode as a call are still bounded by the existing requirement that the analysis attributes the address to a procedure at all.

Separately, `FollowCallFrames` calls `WalkCallFrames` each round with no cap on the work it does. The rest of the trace is charged against `kTraceWorkBudget`. I'll pass a `TCallFrameWork` seeded with what remains, computed as `kTraceWorkBudget - std::min(Spent, kTraceWorkBudget)` so it can't wrap if `Spent` has already overshot, and then `Spend(walkWork.Spent)` afterwards. This depends on `WalkCallFrames` accepting that extra argument and honouring it, which still needs to be wired up on that side.

The test should add a module procedure M with exactly that jump-then-indirect-call shape, and an N that calls M. Symbols should give publics for B, M and N, with line entries at M's call. A stack holding M's return address and N's should then trace as B, M, N, with M's frame at the call's address and its line rather than the line after it. Existing cold-part tests should keep passing unchanged.